The grid's mouse tests build and send raw mouse-move events by hand, with the same few lines of QMouseEvent construction. They appear twice in the navigation tests, once inside the drag helper. A separate hover helper in the cursor/hint tests does the same job. Moving the pointer over the viewport, with or without buttons held, should be a single short call in every test. That keeps the tests readable and the event setup consistent.

At present, the drag-select test and the header-resize drag lambda each build their own move event. Each constructs a QMouseEvent of type MouseMove at a local point, maps it to global through g.viewport(), passes Qt::NoButton as the button and Qt::LeftButton as the held buttons, and sends it with QApplication::sendEvent. The cursor and hint tests carry a free function, hover, that does the same with nothing held. QTest has no dependable way to send a move that carries held buttons, which is probably why the raw events appeared. The duplication means each copy can drift, for example in the global point or the modifiers.

The NavGrid harness already wraps clicks and key presses, so I am putting a move there. It takes the point and the held buttons, defaulting to none. One call then covers both hovering and dragging, and I avoid having two helpers. The harness header needs QApplication included for sendEvent. In this file both call sites become t.move(point, Qt::LeftButton), and the release still goes through QTest::mouseRelease. The hint tests switch from hover(g, …) to t.move(…) and drop hover. The existing expectations should hold unchanged, since the events sent are the same. These are the selection rect after the drag, the resized header, and the cursor shapes.